Every framework backend module (Keras, TensorFlow, TensorRT, OpenVINO, ONNX, CoreML, the Torch engine) repeats the same setup that injects numpy, typing names, exception classes, BaseInferencer, FrameworkType and InferenceHardware into its Python module globals. The copies already drift in where they import from. The shared setup should live in one place, so each backend lists only what it needs.

The Keras module init currently imports List, Tuple and Union from typing and binds numpy as np. It pulls InferenceHardware from the orvane package and BaseInferencer and FrameworkType from their own modules. It imports exceptions from orvane.common.exceptions in two separate calls, with PluginDependencyError added on its own further down. The other backends do the same thing, but each has a slightly different spelling. TRT takes InferenceHardware from the enums module. The Torch engine takes FrameworkType from the orvane root. CoreML also pulls orvane_logger.

I am routing all of them through one base_inferencer helper, import_backend_globals. It takes groups of names: typing names, exception names, and optionally extra orvane names and extra base_inferencer names such as BENCHMARK_WARMUP_CALLS. np, BaseInferencer, FrameworkType and InferenceHardware come in implicitly. For Keras I merge the two exception imports into one group. TensorMetadata and the TensorFlow import stay as they are.

A test should check that every name the Keras module used before still resolves to the same object afterwards. That covers np, each typing and exception name, BaseInferencer, FrameworkType and InferenceHardware. Order matters too: the helper has to run before import_tensorflow.